When a later start hands its files to the running program, the running program answers "taken" at once, even while it is still starting or has a modal dialog open or is quitting. The later start then exits, and if the running program goes away before opening those files, they are lost. The later start should learn that its files were taken only once they are actually given out. While the program cannot take files, the later start should keep waiting for as long as that lasts. If the program stops first, the later start should be told so it can open the files itself.

Today readMessage decodes the paths and puts the Accepted byte on the socket right away. It then disconnects, and it either emits filesReceived or, while hold() is in force, appends the list to m_held for release() to emit. The acknowledgement therefore promises nothing: a later start returns true from handOver and exits even when the files sit unopened in m_held. The same happens when a dialog is up and opening them has to wait. If the program then quits, nobody opens them.

I want to keep the socket together with the files until the program can take them. I will replace m_held with a list of Waiting entries that pair a QPointer to the socket with the files. Holding and a new setReady predicate, for no dialog and not quitting, combine into one isReady check. takeWaiting drains the list while isReady holds: it sends Accepted, disconnects and emits. A new stop() tells the remaining waiters that their files were not taken. The other option, acking at once and persisting the files, would not survive the program quitting.

The client side must not time out while the user sits in a dialog. When the program is not ready, readMessage sends a separate ToWait byte first. After that byte, handOver waits without a deadline until it reads another answer. A socket that has already gone, or is no longer connected, must be skipped, because that start has opened its own files. The interface wrapper needs SetReady, TakeWaiting and Stop. The test should cover hold-then-release, not-ready-then-ready and both cases followed by stop, and check that handOver returns true only in the released or ready case.